On arm64 the signal kernels only ever run the portable code, even though every arm64 processor has NEON. The detector and resampler should gain a NEON level, chosen automatically there. Tests and benchmarks should cover every level this processor supports.

Right now Best() returns an AVX2 or SSE2 level on x86-64 and kPortable everywhere else. Tests and benchmarks decide whether to run a level with `level > Best()`, which relies on the enum values being ordered by capability. That stops holding once a NEON level exists: kNeon would compare greater than kAvx2, yet an x86 machine cannot run it, and an arm64 machine cannot run SSE2. So I am making the arm64 branch of Best() return kNeon. NEON is part of ARMv8-A, so there is nothing to check at run time. I am also adding Supported(level). It is true for kPortable everywhere, true for kSse2 when Best() is SSE2 or AVX2, and true for kAvx2 or kNeon only when Best() equals that level. Alongside it goes Name(level), which gives readable names in assertion messages.

The kernels probably need NEON versions as well, and the enum, the level list and the header comments change to match. The resampler and detector tests should loop over the level list, skip any level that Supported() rejects, and check each result against the portable output, including whole-detector state block by block. The benchmarks should register only supported levels rather than skipping at run time.